A few lines in this audio helper source run past the project's formatting column, in readChannel's frame loop and in measureLag's scoring expression. Bring them in line with the project formatter so a format check passes cleanly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

Right now readChannel walks the interleaved frames from the requested channel, stepping by info.channels and pushing each sample into the result. Its loop header is one long line. In measureLag, the inner accumulation multiplies earlier at i - lag by later at i, and that statement also overruns the column limit. The same line-length cleanup seems to be happening in the sibling sources too (benchmark, tests, renderer), so this is probably one repo-wide clang-format pass and not a hand edit here.

I only break lines. The for header wraps after the condition, with the increment aligned under the initializer. The product wraps after the multiplication operator, with the second operand aligned. Casts, bounds and the static_cast<size_t> conversions all stay as they are, so tokens and semantics don't change. No new test is needed. The existing lag and channel tests should pass unchanged, and running the formatter in check mode should report nothing for this file.